The face editor cannot take back a change. Choosing a part, entering a face code or starting a new face cannot be undone or redone. The "modified" state is also only a flag: it gets set whenever anything is touched, even when the face ends up exactly as it was saved. So taking the part the face already has still triggers a save prompt. The window title shows only the program name, not which face is open or whether it has unsaved changes. Users need undo and redo, accurate unsaved-change prompts, and a title that shows the face's name with a modified mark.

Today the window's state is a plain FaceDocument that anyone can write to. The tests show this clearly. They assign PartFiles, PartCodes, FaceFileName and Modified directly, then call Render() to bring the picture up to date. Modified is a bare boolean, so Command1_Click on the part the face already has still sets it, and the existing test even asserts that. Nothing records earlier states, so undo has nothing to go back to. The modified flag also can't know whether the face has come back to what was last saved.

The root cause is that changes reach the document from many places, and none of them go through a single owner. I want one history object to own the sequence of face states and the point marked as saved. Main and FaceSession would reach the document through it. Modified then becomes derived: the current state differs from the saved one. It is no longer a flag someone remembers to set. The code suggests another route: keep the Modified flag and push snapshots onto a separate undo stack next to it. I don't want that, because the flag and the stack would drift apart. Every direct write the tests make today is exactly the kind of bypass that would desynchronise them. FaceSession therefore takes the history in its constructor rather than holding its own document.

That changes how tests set up their scenarios. They can no longer poke fields. A test that needs a loaded face with unsaved edits starts a history, passing the parts, codes, file name and whether that state counts as saved. A test that needs an edit on top of a loaded face records a part change instead. A single-part tweak like a new hair code goes through takePart. The print tests clear the face through changeParts or F_New rather than zeroing fields. The FaceSession save tests build their own history and re-dirty the face through the same helper before the second Save.

The edge cases fall out of the derived flag, and the tests should pin them down. Taking the same part again after markSaved leaves the document unmodified. Entering the face's own code through E_VercodeLoading is modified only when the resulting label differs from "403120004". A face whose file is missing can still be put into an unsaved state with empty parts so that closing asks first. New, Open over a bad or unreadable file, and Close should still prompt exactly when the started state was not saved.

The window title should carry the file name, or "無題" when there is none, with Qt's "[*]" placeholder so the modified mark follows the history. The fixed-layout test should expect "無題[*] - かおぐみ". Undo and Redo will probably sit after the existing commands behind a separator. So the menu check must accept more items than the listed names, require a separator right after them, and compare only the listed ones.

The signal-quit test currently checks only that ended fires with no prompt. I'll show the window first, and after ended require that it is no longer visible. That records that quitting on a signal leaves no window still open and asks nothing. I still need to look at how the signal path closes the window, to be sure the history's modified state can't trigger a prompt there.